Opening the maker's website from the about box, the main window's contact link or the advert panel goes straight to the desktop browser. It bypasses the workspace's replaceable URL opener, so tests have to install a separate global launcher. Every way of opening the site should go through the same injectable opener.

Right now Form1's Label4 handler calls openMakerSite(this) with no context. Form4's label does the same, and WebPanel wires its own anchorClicked to openMakerSite in its constructor. Tests intercept this through a separate global, setBrowserLauncher, while folder opening already goes through Workspace seams. I want one seam, so Workspace gets a general openUrl hook, and openMakerSite takes the Workspace to use it.

For Form1 that means the constructor takes a const Workspace& and the lambda captures it by reference. That reference stays valid only if the workspace outlives the dialog; the callers need a look to confirm this. WebPanel has no workspace, so its anchor connection moves to Form4, which does. The test should build a Workspace with seams.openUrl recording addresses. It should check that the about box link opens the site and closes the dialog, and that an advert anchor click also goes through the seam.